When a stop is requested while an update script runs, the reason for stopping is written from two places: the loop that notices the stop, and the check after the loop. A flag keeps the second write from repeating the first. The reason should be written from one place only, whether the stop comes between steps or ends a step, and still appear exactly once.

In TUpdateExecute::Execute the loop checks StopRequested() before each step. If a stop is pending, it writes the reason with WriteReasonLine(StopReason()), sets stopNoted, clears continueRun and breaks. After the loop, a second check writes the reason when continueRun is false, exitRun is false, stopNoted is false and a stop is requested. That second check covers a step that the stop ended. The flag exists only to keep the two writes from doubling up. The break leaves continueRun false, and exitRun is probably still false on that path, so the check after the loop already covers the between-steps case. I drop the write and the flag in the loop and let that single check handle both cases.

This does not change the order of output. No other output is written between the break and that check. It still comes before the result string, which is built after the check. It is worth confirming that nothing else sets exitRun on the stop path. Tests should cover three cases. A stop requested before a step starts writes the reason exactly once. A stop that ends a running step also writes it exactly once. An exit through exitRun writes no stop reason.